The real-window test driver can type text and press keys. It has no way to close the program's window the way a window manager does, and no way to see how the program then exits. Tests need both to check that closing the window ends the program cleanly.

Today the driver class offers type, pressKey and the static waitUntil poll. It can only stop the program itself, probably by killing the stored programPid_. A test therefore cannot tell whether the program honours a window-manager close. I'll add two methods. The first sends a WM_PROTOCOLS client message whose first data slot carries WM_DELETE_WINDOW, then flushes the display. That is what a real window manager delivers, which makes it more faithful than destroying the window or sending a key. The second polls waitpid with WNOHANG through the existing waitUntil until the deadline. It returns the raw wait status, or std::nullopt if the program is still running.

After a successful reap I set programPid_ to 0, so teardown does not try to stop or wait on a pid that no longer belongs to us. If programPid_ is already zero or negative, the call just returns nullopt without polling. The header needs <optional>. A test should close the window, then assert that a status arrives before the deadline and that it reports a normal exit, probably with code zero.